Tables made of tab-separated lines are missed when a cell changes font partway through. In a glyph table, a cell such as "a41 [x272E]" is written as several touching runs, so rows end up with different run counts and are not recognised as a grid. Their rows then fall apart into loose lines, and some look like one-item bullet lists. Separately, checking whether columns were written row by row fails as soon as the previous column's first line has more than one run. Such tables should come out as tables, with each cell keeping all of its text and fonts.

Today `SameStops` treats two tab lines as rows of one table only when they have the same number of runs, at least two, and each run sits within `kGridStopTolerance` of its counterpart. `GridSection` then makes one cell per run, with the column count taken from `ALines[AFrom]->Runs.size()`. That works while every cell is one run. A font change inside a cell splits it into touching runs, though. Then the run counts differ from row to row, or the stops no longer line up, and the rows are not joined into a grid. If a grid is built at all, one cell's text ends up spread over several columns.

The fix is to compare items instead of runs. An item starts at the line's first run and at every run whose gap from the end of the previous run (`X + Width`) is more than a small threshold. I will add `kGridItemGap` at 1 point, next to the other grid constants. Runs closer than that, including overlapping ones whose gap is negative, stay in one item. I prefer this to merging runs into one run, because the cell should keep each run's font and `Id`. Those ids feed run-order checks elsewhere. The same item-start logic has to serve both `SameStops` and `GridSection`, so I put it in one helper rather than two copies that could drift apart.

In `GridSection`, the column count comes from the item starts of the first line. Each cell line gets every run from its item start up to the next item start, or to the end of the line. The cell's X is the first run's X, its right edge is the last run's `X + Width`, and `starts` and `right` use those values. This assumes every line in the range has at least `count` items. That probably holds only because the caller checks `SameStops` between consecutive lines before calling. I should confirm that, since a shorter row would index past `items`.

The column-order check `WrittenAcross` has a related fault. It expects a column's first run id to be the previous column's first-item first run id plus one. When that first line has several runs, the next column starts after its last run, not after its first. So the check should compare against `LastRunId` of the previous column's first item, and the comment should say "right after the first line of the column before". `HoldsCells` already compares first against last this way, so the two checks will agree.

These grids probably matter together with the bullet change. A glyph table whose rows begin with different symbols should stop producing single-item lists. That other code refuses lone uncommon bullets, but tables caught here never get that far. Still, I need to check that `ListKind` paragraphs from a table area are not produced before grid detection.

Tests should cover several cases:
- Three or more tab lines where one cell has two touching runs in different fonts, and the run counts differ between rows, are detected as a table with the right number of columns.
- That cell holds both runs with their fonts.
- Runs separated by more than the gap stay separate cells.
- Lines whose item stops differ beyond tolerance are not joined.
- `WrittenAcross` accepts columns where the first column's first line has several runs and the next column's first run id follows that line's last run.